When a calculation fails partway, after the inputs have started being read (bad input, a failed step, or a limit check that fails), the results window from an earlier run stays open. It then shows figures that no longer match what is entered. The results window should only stay visible when the latest calculation actually got as far as showing it. Also, the solver's known pressure difference should be rejected when it is too small, not only when it is zero or negative.

Today RunCalculate calls `d.windows.results.show()` only as the very last step. Every early return after `leseEingaben` leaves whatever window an earlier run opened untouched, and there are many such returns. Adding a close before each one would be fragile, so I use a small scope guard, `ResultsFollowTheState`. I create it right after `optionenOhneBenutzer` succeeds, so a run that stops at the options step leaves the window alone. When the final `show` step succeeds, I call `shown()`. If the guard is destroyed without that, it closes the results window. If `show` itself fails, the window is closed too. I don't close the window at the start of the run, because that would probably hide the old results while the calculation is still going. The destructor must not throw, so it returns early when `std::uncaught_exceptions()` differs from the count taken at construction, and it swallows any error from `close()`.

I need a `close()` on the results window. For Qt it deletes the window and the limits window immediately, because the caller goes on as if they are gone. Separately, the solver dp check compares against a new minimum, `SolverDpMinKPa`, instead of 0.0. The wording of `TextSolverDpNichtPositiv` probably needs a look. Tests should check three things: a failed input step closes an open results window, a successful run keeps it open, and an exception passing through does not trigger the close.